The loop in PropertyLayout::finish that turns each entry into a step has grown into a long inline switch. It decides the step's code, and for some kinds its argument, case by case, and the raw-byte cases compute their size right in the middle of it. Picking a code is mixed up with building the step, so the loop is hard to read and hard to keep in line with the Step codes. I want the choice of code to live in one small, readable place and finish to read as a short loop. The steps it produces must stay exactly the same.

Today finish walks the entries. Where an entry starts a segment (the first entry, or one following a kind for which endsSegment is true) and it has a nonzero `ahead`, it pushes a CHECK step. Then it builds a Step that starts as PACKET and fixes it in a switch. BOOL, INT, SECUREINT, USTRING, POINTER and REFERENCE map straight across. DWORD, FLOAT, DOUBLE and RAW call rawBytes and pick RAW4, RAW8, RAW16 or generic RAW, storing the byte count as the argument. ENUM picks ENUM4 when enumSize is 4 and ENUM otherwise, storing the limit as the argument. RESOURCE, ARRAY and GENERAL stay PACKET.

I plan to pull the code choice into a free function beside endsSegment, taking the entry and its raw byte count. I key the raw branch on the byte count instead of listing the four raw kinds again, because rawBytes already knows which kinds are raw. In finish I compute rawBytes once per entry. The argument becomes the byte count if that is nonzero, the enum limit for ENUM, and zero otherwise. Then I push the step in a single expression. I keep a separate argument expression rather than having the helper return a whole Step, so the helper stays a pure kind-to-code map.

The edge cases all follow from treating a zero byte count as "not raw". I need to confirm that rawBytes returns 0 for every non-raw kind, as the helper's comment assumes. I also need to confirm it never returns 0 for DWORD, FLOAT, DOUBLE or RAW. If a zero-length RAW entry can exist, the old code gave it Step::RAW with argument 0, and the new mapping would fall through to PACKET. I should look at how RAW entries get their size before relying on this. A second point: the old switch named every kind and had no default, so the compiler could flag a newly added kind. The helper's default sends anything unlisted to PACKET. That is fine for RESOURCE, ARRAY and GENERAL, but a future kind will not be flagged.

A test should pin down that the step list is unchanged for a layout that mixes every kind. That covers raw sizes of 4, 8 and 16 plus one other size, both enum sizes with their limits, and segment-ending kinds, so the CHECK steps still land before the same entries. Checking each step's code, offset, argument and entry index against the current output is enough. The rest of the wider work (the benchmark's plain-object argument and the cheaper ancestor assert in appendChild) needs no change here.